When the payments check is asked to write its findings to a CSV file, the file is opened and truncated before the check even starts, and each finding is written straight into it. If the check is cancelled or cannot finish, a half-written CSV is left behind, and any earlier file at that path is already gone. When writing fails, the message only says "cannot write" with no reason. The CSV should only be created or replaced when the check actually completes. A failed or cancelled run should leave the target untouched. Errors should say why the write failed.

Right now `runPaymentsCheck` opens an `std::ofstream` on `o.findingsCsv` with `std::ios::trunc` as soon as the options pass validation. `FindingPrinter` writes the header line in its constructor and then formats every finding into that stream, quoting fields with the local `csvField` helper. After `checkPaymentData` returns, the stream is closed and checked, and only then does the code look at `r.done`. So a cancelled or failed run still leaves a file with a header and however many rows were produced, and the previous contents are lost the moment the check begins. The error paths report just "cannot write" plus the path, because a bare `ofstream` gives nothing more useful.

The CSV writing should live behind its own component, a `FindingsCsv` in the import area, that owns the format and the file lifecycle. It is opened up front and fed findings as a `FindingSink`. It is then either finished, which commits the file, or abandoned, which discards it. It keeps an error string so callers can say why. How it commits is up to that component, probably a temporary file that is renamed into place. I could keep patching the `ofstream` here, for example by deleting the file on failure. That would still destroy an existing file at the start and would scatter format and lifecycle logic through the command. Moving the header, the field order and the quoting rules out of this file also means `csvField` and the header write leave `FindingPrinter`. The printer then just prints to the terminal and forwards each finding to an optional `FindingSink*`.

The ordering in `runPaymentsCheck` matters. `csv.abandon()` has to happen on the `!r.done` branch, before either early return, whether the run was cancelled or the input file could not be read. `csv.finish()` runs only on a completed run and before the summary is printed, so a write failure is reported through `s.refuse` with the reason instead of after the output claims success. When no CSV was requested, the `FindingsCsv` object still exists but is never opened. In that case I pass `nullptr` to the printer, skip `finish`, and rely on `abandon` being a harmless no-op on an unopened object. That last point needs confirming in the new component. An open failure should still raise `UsageError`, now with `csv.error()` appended.

The new component has to reproduce the current output exactly: the `line,field,kind,name,message,start,end,value` header, CRLF line endings, and quoting of fields that contain a comma, a double quote, CR or LF, with embedded quotes doubled. Any other command that writes findings CSV might later reuse it, but I'd check that separately.

Tests should pin down several cases. A completed run produces the same bytes as today, including the quoting of awkward fields. A cancelled run, and a run on a missing input file, leave no CSV when none existed and leave an existing file unchanged. An unwritable path fails with a message that includes a reason. Running without a findings path creates nothing and behaves as before.